Opening the database through "Fichier - Ouvrir..." has no test for the case where the configured general folder (Session / Dossier_General) does not exist. This path needs pinning down. If the user refuses to create the folder, nothing should be made. If they accept, the documents folders should be set up and the user told to download the two bases. Without a test, a regression here would go unnoticed.

The suite already has DossierGeneralAbsent, which covers a missing general folder in another flow: refused, nothing is fetched; accepted, only the documents folders are made. It also has PremierTelechargement for the first download. Nothing exercises mFichierOuvrir when the stored Dossier_General points nowhere. I am adding a sibling test in the same DossierParDefaut fixture rather than stretching the existing one, so that each entry point keeps its own failure message. I set the setting to an unreachable path (/nulle/part/rayonnage) before Demarrer and script the exact "n'existe pas... Voulez-vous le créer ?" question.

The first trigger answers vbNo. The test checks that no "Ma Rayonnage" folder appears under the temporary home's Documents. The second answers vbYes and expects the informational message telling the user to download both bases via "Fichier - Télécharger", answered vbOK. After that, Defaut() must be a directory and the bogus path must still not exist. That last check shows that "create" means making the default documents folders, not the configured path. I trigger twice in one test because the No branch should leave the state clean enough for the Yes branch to ask again.